The printer driver code reaches into the queries module for its basic plumbing: the answer buffer that vendor entry points fill, the label used when logging a reply, and the helper that calls an entry point. Every driver source carries `queries::` qualifiers or local using-declarations just to make one printer call. That puts the dependency the wrong way round and clutters each call site. I want this plumbing to belong to the driver and be usable directly inside `Orb00100`. Every query and command must keep exactly the same printer calls, buffer widths, log lines and return handling.

Today each driver function that talks to the printer builds a `queries::AnswerArea` of a fixed width and passes its buffer to the entry point through `queries::CallEntry`. It then reads the text back and logs it with `queries::AnswerLabel`. Some files, like this one, hide the qualifiers with using-declarations at namespace scope. Others spell `queries::` at every use. Either way, driver code depends on a header under `queries/` for something that is not about queries. It is the generic act of calling the vendor library and collecting its answer.

I want a driver-side header that provides the answer area, the label helper and a call wrapper directly in `Orb00100`. Then the using-declarations go away and the qualifiers drop out. I considered keeping `queries/AnswerArea.h` and adding more using-declarations in each driver file. That only spreads the problem further and still leaves the driver depending on the queries layer. I also considered keeping the name `CallEntry` in the new home. But the move is the moment to give the wrapper a name that reads as a printer invocation. Since every caller is being touched anyway, renaming costs nothing extra.

The behaviour has to stay byte-for-byte the same. `Versao_Software_Basico` keeps width 6 and returns `AnalisaRetorno`'s verdict. `Nr_Cupom` still ignores the return code and maps an empty answer to "ERRO". `Numero_de_Serie` keeps its width and single-buffer call, and `Modelo_Impressora` keeps its widths and three-buffer call. The wrapper must forward mixed arguments unchanged, including the plain `int` slot passed by the non-fiscal totalizer naming call. `queries/Queries.h` is still needed here and in other files for other things, so it stays. The same switch has to happen in every driver source that used the old header: the list reader, the totals, coupon opening, totalizers, management reports and payment methods. I still need to check whether anything outside the driver includes the old header before retiring it.

A test should pin down three things for a representative set of calls. The logged line must equal the label plus the answer. The returned code must be what reaches `AnalisaRetorno` or `Recorded`. The text read back must match what the stubbed entry point wrote. It should also cover a multi-buffer call, so argument order is proven to survive forwarding.